When the GPIB driver refuses a board with EDVR, the message only says "the driver answered EDVR". It gives no reason, even though linux-gpib puts the system's errno in ibcntl. So a user cannot tell a missing device file from a permissions problem. The message should add the system's reason where the driver gives one. The simulated driver must also be able to produce such failures so tests can cover them.

Today the simulated bus reads SELVANE_SIM_FAULTS as `call=value` or `call#n=value`. A matching call fails with ERR set, iberr set to `value`, and result -1. There is no way to choose the ibcntl that comes with the failure. Because of that, no test can build the linux-gpib case where EDVR carries an errno. I plan to let a fault item be written `value:n`, with n becoming the failure's ibcntl. Each parsed Fault gets a `count` field. fault() will return a whole Status instead of a bare int, so each call site copies both iberr and ibcntl and nothing gets lost.

For RegisterGpibGlobalsForThread the value still serves as the result, now read from the Status's iberr. The doc comments need to say this. The header comment should also say items are separated by white space. The parser in the source file probably needs work: it must split on the colon, keep a missing `:n` at zero, and still ignore malformed items. Tests should cover `ibdev=0:13` giving "EDVR (Permission denied)", `ibclr=0` giving plain EDVR, `ibdev=7:13` giving ENEB with no reason, and `ibln=0:2` in the scan tool.